A thread checker flags the sound buffer's handoff: bytes the writer puts into a buffer before Unlock look unsynchronized when the mixer reads them, producing false race reports. The handoff needs to carry a synchronization that such tools can see, so real races stand out and the reports can be trusted.

Today Unlock checks that both regions lie inside the buffer, then issues a standalone release fence before returning kSoundOk. The mixer never does a matching acquire in mixInto. It reads volume and pan with relaxed loads and then reads the bytes. So the fence has nothing to pair with. Thread checkers generally do not model standalone fences anyway. The result is that the writer's stores and the mixer's loads look unordered. The companion work swaps the channel lock onto a mutex and condition for the same reason: it makes every hand-over visible to the checker.

I will give State an atomic counter of unlocks. Unlock bumps it with a release fetch_add. mixInto does an acquire load of it first, before reading anything else. That pairs a release with an acquire on the same atomic object. The acquire load's value can be discarded, since only the ordering matters. Whether this also covers every path that reads the bytes, not just mixInto, still needs a look. A test under a thread checker should write, unlock and mix on two threads and expect no report on the buffer bytes.